The lookalike-directory test says it covers letters that code page 1252 folds together, but one of its two such pairs, "ß" and "ÿ", does not fold there. Read in code page 1252, their second bytes are "Ÿ" and "¿", which are not one letter in two cases. The case is therefore only half covered. It should be covered by pairs that really fold, and the comments should say accurately why each pair counts as a lookalike.

In LookalikeDirectoryIsNeverTakenForTheCurrentOne, the pairs share the lead byte 0xC3 and differ in the second byte. The comment claims the second bytes are the same letter upper-cased in code page 1252. That holds for 0x9C and 0x8C ("œ" and "Œ"), so "Ü" and "Ì" stay. It fails for 0x9F and 0xBF: 0x9F is "Ÿ", whose lower case is 0xFF, while 0xBF is "¿". A case-insensitive comparison in code page 1252 would never merge "ß" and "ÿ", so that row proves nothing. I am replacing it with "Ú" and "Ê" (0xC3 0x9A and 0xC3 0x8A), which read as "Ãš" and "ÃŠ". I pick this over a different codepoint because it keeps the shared-lead-byte shape and is a real lower/upper pair.

The wording of the comments should say exactly that the UTF-8 bytes, read in code page 1252, are one letter in two cases. That is narrower than "folds together". LookalikeNamesAreEachErasedAsItself in the wine program tests uses the same bad "ß"/"ÿ" pair. It needs the same fix, probably with "Ü" and "Ì", and its comment should name them. The test must still pin down that an erase in the lookalike directory never removes the current directory's file of the same name.